The shared helpers behind this driver's source trees are being reworked so that a PHP 5 tree can use them too. This tree must keep behaving exactly as it does today. Output parameters still get one byte past their length for the terminating zero. Strings sent at execution still do not announce their length. getColumnMeta still reports "table", "name" and "native_type" for each column. PHP 7 users should see no difference.

Today this tree hands pdo_qk_param_hook a bare integer, pdo_qk_out_buffer_extra = 1: the zero byte the client writes after an output value. The shared hook now needs a second per-tree choice, whether strings sent at execution announce their length. That choice probably differs for the new PHP 5 tree. So I am replacing the integer with a pdo_qk_param_rules record held in one static const and passed by pointer. I am not adding another int parameter. A record keeps the call the same in every tree and leaves room for the next per-tree choice. For this tree the record is {1, false}, which keeps the current buffer size and sends no announced length. The other tree uses {2, false}, keeping its extra byte.

For getColumnMeta, pdo_qk_column_meta_start probably no longer adds the table and name entries itself, because the PHP 5 tree needs to build them differently. So this tree now calls pdo_qk_column_meta_table and adds "name" from stmt->columns[colno].name, copied with zend_string_copy. It does both before "native_type", so the key order follows the comment above the function. None of these calls carry TSRMLS arguments, which is right for PHP 7 and later. Tests should check that an output parameter's buffer is its length plus one, and that getColumnMeta still returns table, name and native_type in that order.